Looking up a window's help context id and help topic id only works from inside the wage-session help code, although it depends on nothing but the menu provider. Other programs need these lookups through the shared platform help interface. Unknown windows should give 0 for both.

Today GetWindowHelpContext and GetWindowHelpTopic live beside HelpMenu and SetWindowHelp in the session-level help code. Each one only creates a menu provider and asks it for WindowHelpContext or WindowHelpTopic. There is no session state in them, so they belong next to ShowHelpContents and ShowHelpContext in the suite help module. That module then has to include MenuProvider.h. The header comment should say that a window without ids gives 0, and that the provider is created fresh for each lookup, so its failures reach the caller. SetWindowHelp keeps calling the two functions by name, so it only needs the declaration from the shared header. I leave out any caching, because that would change when a provider's errors show up.

The test should pin down that the ids come from the provider. I set up scoped components with MenuData.windowHelp mapping window 8 to {4120, 4121} and window 3 to {300, 0}. Both lookups must return those values, a topic of 0 must come back as 0, and an unmapped window such as 99 must give 0 for both.